When a student types a decimal answer into a float field, the checkers only see the converted float, which keeps about seven digits. Answers typed with more precision get judged on a rounded value. The checkers should judge the decimal exactly as typed.

Right now ReadEntries walks the fields, stores each edit's text into its slot through StoreEntry, and returns nothing. Once that happens the text is gone. For a Float field the slot is a float, so a long decimal is already rounded to roughly seven significant digits before any checker looks at it. A checker comparing that float against the expected value can reject a correct answer or accept a wrong one. I could widen the slots to double, but that only moves the limit and touches every answer struct. Instead I'll keep the float slots. While reading, I'll split each Float field's text into sign, digits and exponent and record that decimal against the slot's float pointer. ReadEntries then returns the collection.

The return is needed because CheckTab in the practice core has to forward it. Topic::Check for Lin, Vekt and Analit gains a typed parameter. CheckVektTasks and CheckAnalitTasks get it with an empty default so other callers still compile. Through RunLinCheckChain the decimals reach the task 7 and 8 checkers, and in Analit tasks 1 and 2. Whether the rest of the Analit chain should take them still needs a look. The header now includes the typed-decimal header. The decimal is only recorded after StoreEntry returns, so a text that fails conversion still raises ui::Error as before. A test should type a value with more than seven significant digits and check that the verdict follows the typed decimal.